With REGPMM, an imputed value should be exactly the matched donor's own value, both its value and its donor value as read. Today the donor search holds each donor's standardised value, and the read value is recovered from it afterwards. This is indirect and can miss or mix up values when donors share a stored value. The matched donor should be identified directly, for donors from the scratch file and from held records alike.

Right now order_donors reads the fit rows that vupregi writes to hScratch. Each row holds the design values and then the value, and each donor enters the DonorSearch under that standardised value. The donor value as read is probably recovered afterwards by a lookup keyed on the stored value's bits, which is what the DoubleMap test exercises. That lookup works only if the standardised value picks out one donor. Two donors whose standardised values are equal but whose read values differ would collide, and recomputing a value from its standardised form need not give back the exact figure.

So I'll make each donor's value in the search its rank. For the donor file, the rank is its row's place in the file. For held records, it is the index of the held record. match_donor then returns a rank through *pValue. To make the file case work, sum_streamed_products has to write one more column, the record's donor value from record_donor_value, or kMissing when p has no donor slot. That means aRow in vupregi needs P + 1 places and the write covers 8 * (P + 1) bytes. order_donors gains the outputs pValue and pDonor, which collect the rows' values and donor values in order. ValueDraw's take_donor then maps a rank back to a value either through those vectors or through pHeldDonors' record. Once nothing uses the bit-keyed map and its test, both can go.

Tests should cover several things. Two donors with identical standardised values but different read values must each come back as themselves. The held-record path must resolve ranks to the right record. A position without a donor slot must yield missing. The wider scratch rows must still round-trip through order_donors.